List items in the screen-reader list already cope with outliving their list: once the list goes away they report no parent, an index of -1 and a defunct state. Board cells get none of this. A cell still points at its table after the table is freed, so a reader that keeps a cell and asks for its extents, table, parent or states can reach freed memory. Both kinds of item should behave the same way: while their container is alive they are enabled, sensitive, visible and showing with it, and once it is gone they are defunct and refer to nothing.

In this file the list defines its own ATK item type, `ZoneroListItem`, with an unreferenced back pointer `list` and an `index`. Its `get_parent`, `get_index_in_parent` and `ref_state_set` hooks handle a null `list`: no parent, -1, and a state set holding only `ATK_STATE_DEFUNCT`. `ListFinalize` calls a local `Orphan`, which clears the back pointer before dropping the list's reference. An item that a reader still holds therefore never points at a freed list. For live items the states come from the shared helper `zonero::NewItemStates(item->list)`.

The board's cell type has the same layout under other names (`table`, `index`), but nothing ever clears its pointer. `CellGetParent` returns `table` as is, and `CellGetIndexInParent` returns `index` unconditionally. `CellGetExtents` and `CellGetTable` dereference `table` directly. The list got the lifetime rule and the board did not, because each wrote its own item type.

I could copy the orphan logic into the board file. That would leave two copies of the same rule to drift apart again. Making items hold a reference to their container is not an option either: the container owns its items, so the two would keep each other alive. Instead I am moving the item into the hidden-widget helper as one GObject type, `ZoneroItem`. It has a `container` pointer and an `index`, and it carries the parent, index and state hooks. `zonero::AsItem` and `zonero::Orphan` are exported next to it. The defunct check and the old `NewItemStates` logic become a single `ref_state_set`, and the helper function goes away. The board cell struct embeds `ZoneroItem` as its parent, so it inherits all of this and keeps only its table-cell and component interfaces. The header now includes `atk/atk.h` rather than forward-declaring `_AtkObject`, because the struct needs the full `AtkObject`.

In this file the list's private type, its cast and its three hooks disappear. `ListFinalize` calls `zonero::Orphan`, and `SetRows` creates `zonero_item_get_type()` objects, setting `container` and `index` as before. Role and name are still set per item here, since they differ between list and table.

On the board side, `CellGetExtents` now zeroes its outputs and returns early when `container` is null. `CellGetTable` returns null in that case rather than referencing a dangling pointer. `CellRefStateSet` still needs a look: it reads board state through `cell->container` and should fall back to the base item's defunct set when that is null. The board's finalize probably also has to orphan each cell through `zonero::Orphan`, or the cells never learn their table is gone. Row and column lookups only use `index`, so they keep working after orphaning.

A test should take an extra reference to a list item and to a board cell, then destroy their containers. It should then check that the parent is null, the index in parent is -1, and the state set holds only the defunct state. For the cell it should also check that the extents are all zero and the table is null. For live items it should check enabled, sensitive and visible, with showing present exactly when the container shows. It should also confirm that renaming rows through `SetRows` keeps the existing item objects.